Texture retints, image loads and material-file reads have no way to respond to a stop or abort request. A large or broken texture that is decoded while a scene is being reloaded holds up the user until the decode finishes. These reads should follow the same stop control as the rest of the load, so that a cancel takes effect promptly. Tests and fuzzers that do not care about stopping should still run unchanged.

At present RetintTexture(m, modelFile) clears NeedsRetint and then calls TXKTSingleImage::CreateFromFile on the resolved path with nothing else. The decode cannot see a stop request, so a long read runs to the end. The loader already passes a TPassControl around: LoadModel and GrowGrass take one. So the simplest fix is to pass that same control down, as a const TPassControl&, through RetintTexture into CreateFromFile, LoadFromFile and ReadMaterialFile. A global lookup inside the image code would be the other route. I prefer the explicit parameter, because the control now lives on the document's session (ProgramDocument.Session().Control) and no longer behind a free accessor. An explicit argument keeps each load tied to its own session.

The order inside RetintTexture stays the same: decode first, then replace. A stopped or failed read therefore leaves the shared picture untouched, and NeedsRetint is already cleared. Every caller has to change: the header, the material tests, the image round-trip tests, and the fuzzers. Callers with no real control pass NeverStops. The material test should still check that no retint work happens without both flags, that a missing file throws ImageError while keeping the width at 5, and that the resize path updates the cached size.